The accessibility checks do not look at every control a keyboard user can reach. Some controls that pass their focus on are left out, and so is the toolbar's "more commands" overflow button, which has no spoken name today. I want the checks to cover all of these, so that any control without a name or a visible focus is caught and fixed rather than skipped.

At present allControls() keeps a widget if isTabStop(widget) says so, or if it is a QToolButton inside a QToolBar, except for the one named "qt_toolbar_ext_button". I would have to read isTabStop again to be sure what it drops, but the gap is probably controls that hand their focus on elsewhere, such as the tab widgets. Those are reachable, so they need names. I will base the test on the focus policy itself: a widget counts when (focusPolicy() & Qt::TabFocus) == Qt::TabFocus. The catch is the line edit inside a spin box. It takes tab focus too, but to the user it is the spin box, so I skip any widget whose parent is a QAbstractSpinBox. That needs the QAbstractSpinBox include.

The overflow button was skipped by its object name, and it has no spoken name. The window will now name it through nameToolbarExtensions, so I drop the exception. The named tab widgets and the list view's focus frame come with this change so the wider check can pass. The checks that walk allControls() should then hold for the tab widgets, the overflow button and each spin box, with that spin box checked once and not twice.